When a scenario file describes a node that the loader accepts but the world then refuses to build, the error does not say where in the file the problem is. A bad firmware setting is one example: `set = ["adr_data_pipe_used=300"]` on a 1-byte variable. Every other mistake in a scenario gives one line, "FILE:LINE: what is wrong", and makes `nrf24sim --scenario` exit with code 2. These build-time failures should do the same. They should point at that node's `[[node]]` entry, name the node, and keep the underlying explanation, so users can find and fix the entry quickly.

Today the loader reads each `[[node]]` table with `readNode` and checks names for duplicates. It reports every problem it can see through `Reader::fail`, which attaches the source position of the offending TOML value. Some problems cannot be found at that point. A `set` entry that names a firmware variable with a value that does not fit only shows up when `world.addNode(node.spec)` actually loads the firmware and applies the settings. By then the runner has a `ScenarioNode` and no idea which line of the file it came from. So whatever `addNode` throws arrives without the "FILE:LINE:" prefix that every other scenario mistake carries.

I could try to catch these problems in the loader itself, for example by checking variable widths while parsing `set`. That would mean duplicating knowledge that belongs to the firmware image and the board, and it would drift as soon as the firmware changes. Only loading the node can really tell. The better route is for the loader to remember where each node came from and for the runner to use that when `addNode` throws.

So `ScenarioNode` gets a plain `where` string in "FILE:LINE" form. In `loadScenario`, right after `readNode`, I fill it from `path` and `item.source().begin.line`. That is the line of the `[[node]]` header rather than any particular key, which is fine because the failure belongs to the node as a whole. A string keeps the struct free of toml++ types, so the runner never has to include the parser. I set it before the duplicate-name check. Order there does not matter, since `fail` throws either way.

In `runScenario` I wrap just the `world.addNode` call in its own try block. On any `std::exception` it prints `node.where + ": node " + name + ": " + e.what()` through `say` and returns 2, the same code used when `loadScenario` fails. Keeping the catch narrow matters: errors from later steps, such as opening a console file, should not be blamed on the node's line. Because `added` is a reference and cannot be declared before the try, I go through a `World::Node*` and bind the reference after the block.

While I'm in both files I also rewrap the long lines to the project's column limit: the unknown-key message, the position array, the receiver key list, and several single-line `if` statements. In `World::addReceiver` the construction of the receiver gets the same treatment. None of this changes behaviour, but it keeps the files consistent with the formatter before the new lines go in.

A test should run the real tool on small scenario files and check for one line plus exit code 2. The important case is a single node with `set = ["adr_data_pipe_used=300"]`. It should report ".toml:1: node a: adr_data_pipe_used is 1 byte: 300 does not fit", where line 1 is the `[[node]]` header and the text after it is the firmware's own message. The same table can cover the loader's existing errors, so the format stays uniform: a TOML parse error, an unknown key, a missing `[[node]]`, duplicate names, and a bad `power_on`.